Each batch's record conversion gets its three read counters as separate shared atomic pointers. They are flag-filtered reads, reads with an SA tag, and transcripts removed because every gene overlapped. Those pointers are borrowed from the pipeline's returned Results, and the overlap counter is made separately. The run's counters should live in one place that holds all of them, and the pipeline should hand back plain final values. The per-batch output type's name is also easy to confuse with the run-wide results, so the two should be clearly told apart.

Right now records_to_transcripts bumps three counters through RecordConversionData: flag_filtered, sa_reads and removed_for_overlaps, each a SharedCounter (a shared_ptr to an atomic). Two of them come from a Results object whose other fields are plain integers set by the reading loop. The third is created on its own at each call site, for example in the test helper and the convert path. So "the run's counters" is spread across Results and loose pointers, and Results mixes live atomics with final values.

I will put the three atomics, together with total_reads, real_cell_filtered and invalid_records, into one RunCounters struct. RecordConversionData then carries a single shared_ptr to it. Results becomes plain int64 values, produced by a results() method that loads the flag_filtered and sa_reads atomics once every job has ended. In this file the increments become ++data.counters->field, and the filter logic stays the same. I considered a fresh set of pointers per batch, but the batches already share counters, and one atomic struct keeps that sharing without merging per-batch counts. I am renaming BatchResults to BatchTranscripts because it holds one batch's kept transcripts and gene mentions, and the collector merges these into the run's ThreadResults. ThreadResults moves to its own header.

Every place that builds RecordConversionData has to change: the test helper, the convert path and probably the single-BAM scan. The header declaration also takes the new return type. The existing conversion test should read the three counts through data.counters and keep its expectations unchanged: 3 flag-filtered, 1 SA read and 1 overlap removal.